The systemd service layer needs its edge cases nailed down. When NOTIFY_SOCKET names a path that cannot fit a Unix socket address together with its terminating NUL, reporting status should fail plainly with ENAMETOOLONG rather than trying a cut-down name. A name that just fits should get through that check. Creating a service into a unit folder that does not exist should return ENOENT, write nothing and leave systemctl uncalled. Both cases need tests so they cannot drift.

A path socket name in sockaddr_un has to fit in the 108-byte sun_path together with its NUL, so 107 characters is the most a name can have. I want ReportStatus to check this up front and return ENAMETOOLONG, not copy a cut-off name and send to the wrong place. The test should sit on both sides of the limit. A slash followed by 107 characters is 108 in all and must give ENAMETOOLONG. A slash followed by 106 characters is exactly 107 and must pass the length check; nothing listens there, so ENOENT is the right result, and it also shows the error from the send itself comes back to the caller. I put these checks in the existing datagram test, after the real notifications have been read and before NOTIFY_SOCKET is unset. That way the environment is restored, and the following check, that no variable means nothing to report, still holds.

For CreateService, the case to test is a unit folder that does not exist. Writing the unit file fails, and that failure should return ENOENT before any enable or daemon-reload call to systemctl. I build a second manager on the fake's unit folder with "/missing" appended, so the main manager's state stays as it is. Then I check that the recorded calls are empty. Calls() probably clears its record when read, since the delete check just before it consumed its own calls. That is worth a look before relying on it.